Loading the deployment file trusts whatever sits at its path. If a FIFO is there, the program (or the host that loads the plug-in and waits on its signature) hangs waiting for a writer. If the path names an endless device such as /dev/zero, or a huge file, reading goes on until memory runs out. Anything that is not a plain file of a sensible deployment size should be refused straight away. The refusal should be an error that names the file and says it is not a deployment file, with no waiting and no unbounded reading.

Today Deployment::fromFile probably opens the path with a std::ifstream and reads the whole stream into a string before parsing. That is fine for an ordinary file and useless for anything else. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file. Even a regular file gets read in full, however large it is. A folder already fails with a message that names the path, but only as a side effect of the stream failing, not as a deliberate check.

The fix belongs in the reading itself. I want to open the file without blocking, fstat the descriptor that is actually open, and read only if it is a regular file no larger than a cap of one mebibyte. That is far beyond any real deployment, so anything larger is simply not one. Doing the checks on the opened descriptor, rather than with a filesystem::status call beforehand, means the thing I inspect is the thing I read. The ifstream, iterator and system_error includes then give way to POSIX calls and the project's FileDescriptor wrapper. Failures should produce messages that begin with the path and a colon. Refusals of the wrong kind or size should end with ", not a deployment file", as the too-large message does. A descriptor that cannot be opened at all gets a separate "cannot be read" message carrying strerror.

The test has to survive the very bugs it checks for. A regression would hang forever or eat all memory and take the test runner down with it. So each case runs Deployment::fromFile in a forked child with a 60-second limit and an address-space rlimit of one gibibyte, through runInForkedChild. The child exits 0 only if it gets a DeploymentError whose message starts with the path and a colon and ends with ", not a deployment file". It exits 2 for a wrong message and 3 for no error at all.

The cases cover the four shapes. A FIFO made with mkfifo is there because it would wait. A folder is there because it is not a regular file. /dev/zero is there because it is endless. A JSON object of two mebibytes checks that a syntactically fine but oversized file is still refused, and mkfifo and setrlimit need sys/stat.h and sys/resource.h in the test.